Writing each optimised frame as GIF bytes is slow on large animations. For every pixel the encoder hashes a 32-bit colour key to find its colour, and it does that work again when it turns pixels into table indices. Whenever some pixels are unchanged from the canvas, it also LZW-compresses the whole frame twice. I want frame encoding to be much faster, with files that are the same or very close in size to today's, and it must still always produce a valid frame, including when the colours and a transparent index do not fit together.

Today a frame plan stores one ColourKey per pixel, with a top byte of 0xFE marking pixels the canvas already shows. PlanEncoder::encode walks every key and finds its colour through slotOf, an open-addressed hash over 1024 slots. It counts changed and unchanged pixels per colour and looks up each colour's global index. Then encodeVariant walks the keys again, hashing once per run of equal keys, to build values_ before the LZW pass. GlobalPalette::build does the same hashing over the first frame's keys. If any pixel is unchanged, both ways of writing unchanged pixels are compressed and the smaller is kept. So the cost grows with the pixel count three times over, and the LZW pass, probably the largest part, runs twice.

The cause is that the plan throws away what the source frame already had: a byte value per pixel. I will change the plan, with the optimizer's help, to hold a PlanCode per pixel. That is the frame's value plus kUnchangedCode when unchanged, along with counts of each of the 512 codes and the KeyTable saying how each value shows. The encoder then never hashes per pixel. The per-colour statistics come straight from counts, the global index is found once per value into global_, and choose fills a 512-entry index table from code to output byte. The LZW encoder takes the codes and that table and maps them as it compresses, so values_ goes away. That interface change in the LZW encoder is part of the work. I prefer this to only caching the hash better, because a fixed 512-entry table makes the mapping a plain array lookup.

To stop the double compression I will only try both ways on small rectangles, those at or below 1 << 14 pixels, or when neither way clearly wins. On larger rectangles, if more than half the pixels are unchanged I skip writing them as their own colours. If fewer than one in sixteen are unchanged I skip writing them as transparent. Between those shares both are still tried. This can cost a few bytes on some frames, which I accept for the speed.

Skipping a way breaks the old promise that "some way always fits". A mostly unchanged frame that needs 256 colours plus a transparent index fails the transparent way, and the own-colours way has been skipped. So when no variant succeeds I fall back to writing unchanged pixels as their colours. That way fits because values that show transparent take no colour entry. With fixed variant slots, the old count index is no longer needed.

In build, colours now come from summing each value's changed and unchanged counts. Any transparent-showing value that some pixel uses sets seeThrough. There can be at most 256 colours, so the truncation goes. Insertion into the hash no longer compares keys, which assumes distinct values in a plan show distinct colours. That probably holds because codes use the first of the values showing the same, but the optimizer side needs a look to confirm it. The colours_ member of GlobalPalette becomes unused. FramePlan, FrameOptimizer's takeKeys and recycle, and the header comments all move from keys to codes.

Tests should pin down several things. A decoded animation must match the source pixel for pixel, both for small rectangles and for large ones on each side of the two share thresholds. The fallback case must still produce a valid frame with the right pixels. The global table must be ordered by first-frame use, with the right bit count when the first frame has transparent pixels. Small frames must still keep whichever way is smaller.